Programs running in the emulator cannot list a folder's contents. FindFirstFileW, FindNextFileW and FindClose are not implemented, so any Windows program that enumerates files stops working. It might be scanning for inputs, walking a directory tree or checking what exists. These three calls are needed, with the behaviour real Windows shows. Wildcards match without regard to case. Entries come back with their attributes, sizes and times. A symbolic link appears as a reparse point. The usual Windows errors are reported, and handles are released properly. This matters because directory listing is a basic operation that many programs depend on.

Today the API table has file calls such as DeleteFileW and MoveFileExW, but nothing that enumerates a folder. The file system layer is getting FindFirst, FindNext and FindClose, keyed by a handle the caller supplies, with the matching and ordering done there. My part in this table is thin glue. For FindFirstFileW I read the pattern with PathArg. If the data pointer is null, I fail with ERROR_INVALID_PARAMETER and return INVALID_HANDLE_VALUE. Then I allocate a handle from the system's handle table, so the search is a real kernel object, and call FindFirst with it. If that fails, I must close the handle I just allocated so it does not leak, and return the error with INVALID_HANDLE_VALUE. I log the access through FileEvent as the other file APIs do. FindNextFileW passes straight through and fails with whatever FindNext reports, which includes ERROR_NO_MORE_FILES after the last entry. FindClose asks the file system to forget the search first. Only if that succeeds does it close the kernel handle, so FindClose on a non-search handle fails with ERROR_INVALID_HANDLE and does not close some unrelated object.

The other real work is filling in WIN32_FIND_DATAW, which takes 592 bytes. The layout is the attributes at offset 0 and three FILETIMEs at 4, 12 and 20. Then come nFileSizeHigh at 28 and nFileSizeLow at 32, which is high before low and easy to get backwards. dwReserved0 at 36 holds the reparse tag, and dwReserved1 sits at 40. cFileName starts at 44 with 260 UTF-16 units, and cAlternateFileName has 14 units. The entry carries only a write time, so I use it for creation, access and write alike rather than invent values.

I build the whole struct in a zeroed local buffer and write it in one call. That leaves no stale bytes from the program's memory in the unused name tail or the short name. The short name stays empty because this file system has none. I copy at most 259 name units so the terminator always fits. The disk side already drops longer names, but the cap keeps the writer self-contained.

Tests should pin down the following. The first entry goes into the buffer and a real handle comes back. "." and ".." are listed first in a non-root folder. FindNextFileW ends with ERROR_NO_MORE_FILES. A pattern that matches nothing gives ERROR_FILE_NOT_FOUND and leaves no handle open. FindClose works once and fails with ERROR_INVALID_HANDLE the second time. The size words land in high/low order. A symlink shows FILE_ATTRIBUTE_REPARSE_POINT with tag 0xA000000C in dwReserved0.